The Windows sheet and the terminal view do not behave the same way. Only the terminal view can search controls by label, key or flag. The Windows tree shows a project's own leaves as plain "demo", with no phase to tell them apart. The two views also word the configuration combo and the cancel question each in their own way. I want both views to share one set of behaviours: the same search, the same phase beside a tree label, and the same texts. The terminal view's tests should then cover only what the terminal itself still owns.

Today the terminal view owns logic that is not really terminal logic. tui/search.h holds SearchControls, SearchWords and SearchHitText. The labels header holds MnemonicOf and MnemonicPosition next to PlainText. TreeRowText decides whether to add a phase by itself: leaves under a project level get "(OptLinker)", and file leaves get nothing even when a phase is passed in. The terminal also builds its own configuration text and asks "Discard the changes?" on its own. Because all of this sits under tui, the Windows sheet cannot reach it. That is why Windows has no search and shows the project leaf as plain "demo".

The fix is to lift these rules into the sheet layer that both faces share. Search moves to sheet/search.h, and the sheet face uses it. The face gains ConfigurationText, which answers with one of the combo's own choices, and CancelQuestion. It also gains PhaseShownBeside, which decides from the node and its parent kind whether a phase goes after the label. The terminal view derives from CSheetView and asks the face for these answers. I could copy search and the phase rule into the Windows code, but then the two copies would drift apart, which is the problem I am fixing. Keeping a thin terminal wrapper around sheet-level search would only add a layer to keep in step.

The decision about whether a phase shows moves into the face, so TreeRowText becomes simpler: it appends whatever phase it is given. The old expectation that a file leaf stays bare when handed "GNU Compiler" no longer belongs to TreeRowText. The caller simply passes no phase for a file leaf, so that expectation leaves this test. The face needs to know what a row sits under, so the tree test should check that the flattened project-level row records its parent as ProjectLevel. The "demo (OptLinker)" expectation stays, because it is still what a level row shows when given the phase.

For mnemonics, the terminal still needs to pick out a key after Alt. Here the only rule that stays local is which keys count: ASCII letters and digits, regardless of locale. That is a small helper in the terminal code. The mnemonic parsing itself goes to the shared layer, probably next to the search, so the labels test here keeps only PlainText. That includes the doubled-ampersand case, "Save && &Quit" becoming "Save & Quit", and "&Memory resource :". The file's header comment should stop listing mnemonics and the search.

Other files must change with this. The terminal main file drops its tui/search.h include and its own ConfigText. The Windows tests change too: the driver include moves to wingui_sheet/driver/driver.h, selected and highlighted items now read "demo (OptLinker)", and each cancel route asks the question first. I still need to check where the moved mnemonic and search tests land. Their cases should carry over intact: matches at the start of a word only, words in any order, leading dashes ignored, and choice texts like "-Os" matching.

In this file, the tests should pin down PlainText, the folding and stable ids, the parent kind recorded on flattened rows, and the level row with its phase. The Windows test should check that a search before any selection reports that nothing matches, and that a search after selecting main.c finds "-FLTO".